When a caller keeps a list of what it trashed, a process killed between writing the .trashinfo and running before_move can leave a record in the trash that the caller never listed. The caller should hear of the name before anything of the entry exists in the trash. That way a crash can leave at worst a listed entry that never arrived, and never an unlisted trash entry.

Right now MoveIntoTrash opens the .trashinfo with O_EXCL, writes it, and checks that the name is free under files. Only after that does it fill move->made and call before_move, just before renameat2. If the process dies after the record is created and before before_move runs, the trash holds a .trashinfo the caller knows nothing of. The fix is to announce first. When move is set, I fstatat both the info name and the files name, skip names that are already taken without announcing them, then set made and call before_move before opening the record. The later checks stay in place, so a name another program grabs in between still leads to another attempt. before_move can therefore fire more than once, which the TrashMove comment already allows, and I'll reword that comment.

The test in TrashRestoreTest currently asserts that the info file exists inside before_move. It has to flip to assert that it does not exist. The source path should still exist, and the files entry should still be missing.